The OpenCode usage reader checks its SQLite database every few seconds whether or not anything has changed. That wakes the process constantly and delays new usage by up to a poll interval. It should pick up new messages soon after OpenCode writes them, and stay idle while nothing changes. Where changes cannot be watched, it should keep polling on the interval.

Today startMonitoring on OpenCodeUsageProvider starts timer_ with pollInterval_ (kPollInterval, 3000 ms) and calls pollLatestEvents on every tick. The JSONL readers are moving to the PollTimer's change-watching mode, so OpenCode should use it too. OpenCode writes every message to its database, so watching the database folder at depth 0 is enough. I filter on the database file name plus its -wal and -journal names, because the journal is where writes land first and lock or other files in that folder should not wake us. A busy agent writes many times a second, so I add kChangeSpacing of 1000 ms and pass the smaller of it and pollInterval_ as the spacing. The interval stays as the fallback when inotify is unavailable.

For tests and diagnostics I expose isWatchingChanges(), which forwards timer_.isWatching(), the same way the JSONL provider does. A test should check that it is true after startMonitoring and false after stopMonitoring. It should also check that a write to the database is picked up without waiting for a long interval, and that a change to an unrelated file in the same folder does not trigger a poll. The implementation file also needs <filesystem> so it can split the path into folder and name.